An output named through a symbolic link that another user left in a folder that is sticky and writable by everyone (such as /tmp) is followed today, unless the kernel's fs.protected_symlinks happens to be set. It can then write into a file of the user's own that he never named. Such outputs should be refused with EACCES before anything is written, leaving the link and its target untouched.

The walk that decides where an output goes follows every link it meets. The folder is resolved with realpath, and the chain to the end is followed without asking who owns each link. So the kernel's protected_symlinks rule cannot be relied on: it may be off, and a walk done in user space probably does not meet it at all. I want the same rule applied by the walk itself, whatever the setting. A link in a sticky, world-writable folder is followed only if it belongs to the effective user or to the folder's owner. This covers every link on the path, both in the chain to the end and among the folders.

The header comment has to state this. The refusal happens before anything is written, and a missing end reached through such a link gets no key.

A test runs as an unprivileged user in an 01777 folder. It uses a link owned by a third id, once to an existing file and once to a missing one. It checks that the cannot-create box appears, that the target is unchanged, that no file is created, and that the link is intact.